Several dialogs build their right-aligned row of push buttons by hand: a stretch, each button created, its clicked signal connected, then the row added to the layout. Each copy differs only slightly. I want that row built in one shared place so the dialogs stay consistent and stop repeating the code.

Today TAvansDuzeltF and TIzinDuzeltF each write out the same steps. They create a QHBoxLayout, make a "K&aydet" and an "İp&tal" button, add a stretch, and connect them to save and QDialog::reject. TPerScreenF, TPerIzinF, TPusulaAF and TPerSayF each carry a local `button` lambda that does the same thing with different labels. TGenelBordroAF's lambda also wraps every action in ui::Guarded. I'll put a free function in the Controls module. It takes the parent widget, the target QBoxLayout, and a list of text/action pairs using std::function<void()>. It adds a stretch, creates and connects the buttons in order, appends the row, and returns the buttons in that order so callers can change them later.

I'm choosing a plain list of actions over a variadic template or a generic `auto slot` parameter. That keeps the header light, needing only forward declarations plus QList, QString and <functional>. Guarded behaviour stays with the caller. TGenelBordroAF can use a small `guarded` helper so the shared function doesn't grow a flag. Cancel buttons will call reject() through a lambda instead of a member pointer. Each connection keeps `parent` as its context, so it still goes away when the dialog does. A test should check button order, labels, that the stretch sits on the left, and that clicking runs the matching action.